Some carving signatures match a whole container family and cannot tell its members apart. An OLE compound file header is the same for Word, Excel and PowerPoint. A zip starting with "_rels/" could be DOCX, XLSX or PPTX. Today such records have to claim one extension, or they have no validator at all, so recovered files end up saved under the wrong type. I want these family-wide records to be verified like any other. Once a file's structure checks out, its real type should be read from inside the file so it is saved with the right extension.

At present `measure` runs the validator looked up for the record's extension. It returns whether the structure verified and where the file ends, and that is all `FileEnd` carries. `kValidators` maps extensions such as DOC, XLS, PPT and ZIP to validators like `compoundFileEnd` and `zipEnd`, but there is no entry for a record that names a family rather than a type. A generic "OLE" or "OOXML" record therefore gets no validator and falls back to `itemBytes`. Even a verified zip cannot say whether it is a DOCX or an EPUB.

I plan to register OLE against `compoundFileEnd` and OOXML against `zipEnd`, and to give `FileEnd` a third field holding the detected type. I considered keying the type detection on the extension. Keying it on the validator itself is better, through a small table that pairs `compoundFileEnd`, `zipEnd`, `isoMediaEnd`, `riffEnd` and `aviEnd` with a type reader. Then every extension that shares a container gets the same refinement for free. A plain DOC record whose file is really an XLS will also come out with the right type. The type reader runs only after the end has verified and lies inside the reader, and it gets that end as `fileBytes`. It stays inside the existing try block, so a hostile structure that throws still counts as unverified. Every failure path returns an empty type, as does a validator with no family.

On the reader side, `compoundFileType` walks the directory chain and matches stream names such as WordDocument, Workbook or Book, and "PowerPoint Document". The walk has a hop bound so a looping chain ends. `zipType` reads the local member names, up to a limit, and checks a stored "mimetype" first member for ODF and EPUB. Otherwise it matches folder prefixes like "word/" or "xl/", and it falls back to "ZIP". Empty means the structure names no type, and callers probably keep the record's own extension in that case. The code that writes out recovered files still needs a look to make sure it uses this field.

I am also adding `validatorExtensions()` so tests can list every registered extension. The signature-coverage test has to change with it. The separate DOCX and XLSX "_rels/" variants collapse into one OOXML variant, and a family map lets a test accept OLE as finding DOC, XLS and PPT, and OOXML as finding DOCX, XLSX and PPTX. Tests should pin down that a verified compound file with a Workbook stream reports XLS, and that an OOXML zip with word/ members reports DOCX. They should also check that a failed validation yields an empty type with `itemBytes`, and that a looping directory chain still terminates.